Exporting a TIF picture and painting newly computed columns into the window bitmap both run on a single thread, one pixel column after another. For large pictures and band renders this is slow while the other cores sit idle. Rendering and painting should spread the pixel columns across several threads, and the default behaviour for existing callers should stay unchanged.

Today RenderExport allocates one samples buffer and one pixels buffer sized by height, then loops over every px, calls PixelColumn and writes colour and alpha into the TifImage. PaintNewColumns loops from GetPainted()/g to computed/g and paints one column at a time, calling refresh every 20 columns. Each column depends only on the result and writes only its own pixels. That makes splitting the width into contiguous column ranges the natural cut. Rows would not work, because PixelColumn produces a whole column. I'll give RenderExport and PaintNewColumns an int threads parameter (default 1, 0 meaning one per hardware thread) and use a shared range helper, so the band renderer's display painting can use it as well.

The scratch buffers have to be per range, so their allocation moves inside the worker. A bad_alloc can then come from inside the ranges, so that path needs to clear the image and return the same PictureNoMemoryText error. With threads other than 1, refresh can't run safely from workers, so it is skipped and documented that way. WriteTif and WritePicture pass threads through, and ExportPicture uses 0. Tests should check that output with several thread counts matches single-threaded output byte for byte, including widths smaller than the thread count.